Several source files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the configured column limit, and one nested ternary ran past it. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise.

The WriteList definition and its declaration wrap the parameter list one parameter earlier than needed. The TSV row output is split across two lines although it fits on one. The CLI main file has the same kind of drift in FetchList, Download and the set_version_flag call. The List call in main has a nested csv/json/Tsv ternary on a single line that runs past the limit. The cause is probably code written against an older, narrower wrap, or edited by hand without running the formatter. The fix is to run the configured formatter over the affected files rather than rewrap by hand, so the result matches exactly what the tool produces.

The content stays the same. The CSV byte-order mark, the header text, the field order and the exit-code choices all keep their current values. The declaration and the definition must change together so they still read alike. No behaviour test is needed. The existing listing tests should keep passing, and a formatter dry-run check is what pins this down.